The check-box list view exposes its check-box hit test under an unclear, all-caps name, `_GETCHECKBOXATPOSITION`. The name reads like a getter and says nothing about what it answers. The method should carry a clear name that says it tells whether a viewport point lies on an item's check box, and the tests should use that name.

`CheckBoxListView` has a const method, `_GETCHECKBOXATPOSITION`, that takes a viewport point and returns a bool. It returns false when check boxes are off or when no item is at the point. Otherwise it answers whether the point falls on that item's check box. `checkBoxClick` uses it to decide whether a left click should toggle the item. The header comment already describes it as a yes/no question, but the name suggests it returns a check box. The leading underscore and capitals also clash with names like `addRow` and `checkBoxClick`. I'm renaming it to `isOnCheckBox` so the name matches the bool result. The behaviour stays the same. A wrapper that keeps the old name would only preserve the confusion, so I'm not adding one.

The rename touches the declaration, the definition, the call in `checkBoxClick`, and the three uses in the `OnlyAClickOnTheCheckBoxTogglesIt` test. Any other callers in the project still need a search. The test already covers what matters. It scans the left edge of a row for a point on the box, asserts that a point on the label is not on the box, checks that only clicks on the box toggle the state, and checks that after `setCheckBoxes(false)` the former box point no longer counts.